Node pool blocks cannot hold slots larger than 127 bytes, because the slot size is squeezed into seven bits of the 16-byte block record. Each block also carries its own slot count, although every block the pools build has exactly kSlotsPerBlock slots. That spends a byte of every record on a value that never varies. I want blocks to always have the fixed per-block slot count and to accept any slot size from 1 to 255, with the record kept at 16 bytes. The heap and slab allocation paths should agree on a block's byte size. The chunk growth in NewId also needs correcting at chunk boundaries.

Today SMemoryAllocation takes a count and a size. It stores slotCount_ per block and masks the size with 0x7F, which probably means slotSize_ shares a byte with a one-bit fromSlab_. The asserts allow 1..kMostSlots (255) slots and 1..kLargestSlot (127) bytes. Yet both callers in NodePools::AddBlock pass kSlotsPerBlock, so the per-block count is only a copy of a constant. Every loop uses slotCount_ as its bound: NextFreeFrom, Recount, DumpUsage, IsFull, and the upper bound in Contains.

I'm dropping the count entirely rather than keeping it as a cross-checked parameter. A count that can only ever equal kSlotsPerBlock invites mismatch and costs a byte in a record the pools keep by the tens of thousands. Freeing that byte lets slotSize_ take a whole uint8_t and fromSlab_ become a plain bool, so kLargestSlot can rise to 255 and the record stays 16 bytes. kMostSlots goes away. Its one real constraint, that a NodeRef names a slot in 8 bits and the hint reserves 255 as kNoHint, moves to a static_assert that kSlotsPerBlock is at most 255 next to the constant. The loops then run to kSlotsPerBlock, and Recount's wholly-free test compares freeCount_ to it. Both constructors start freeCount_ at kSlotsPerBlock.

The byte size is computed twice now: once in the heap constructor, and again by hand in AddBlock before calling slabs_->Take. Each site repeats the comment about the two trailing bytes. I'm putting this into one static Bytes(size) so the slab piece and the heap block are always the same length. An alternative is to pass the byte count into the slab constructor, but deriving it from the size keeps the constructors' signatures small and symmetric. The slab constructor still treats a null piece as an empty block with kNoHint. The heap constructor still reports an allocation failure through ui with errno or ENOMEM.

The move constructor and move assignment lose their slotCount_ copies. Otherwise they are unchanged: they still null first_ and zero slotSize_ so that IsBlock reports the moved-from record as no block. With the mask gone, a size of 255 no longer wraps. Sizes up to the new limit store exactly, and size 0 is still the "no block" marker.

In NewId, the chunk for the next id is currently pushed only when idCount_ itself reaches a chunk boundary. I'm changing the test to use idCount_ + 1, so a new chunk is appended when the last id of the current chunk is handed out. The first chunk is still pushed for id 0. Probably something indexes the record at idCount_, one past the last id given out, and that position must already exist. I still need to look at the lookup side to confirm this is the right invariant and not an off-by-one in the other direction. Other callers of the old four-argument constructors, and any use of kMostSlots, also need a search.

Tests should cover these points. A block of size 13 yields exactly kSlotsPerBlock slots and then none. A block with slot size 255 constructs and takes slots without the size being altered. Contains accepts the last slot and rejects the address just past it. A slab-built block and a heap-built block request the same Bytes(size). Handing out ids across a chunk boundary leaves the needed chunk in place before it is touched. The existing forward-taking test only needs its call updated to the new signature.